A preference value whose shared containers stand for a huge number of objects (an array nested in itself forty times, say) is not refused promptly when it is set: checking it can take time and memory exponential in its size. Also, when a domain's pending changes are refused at write time (for instance, two large values that together exceed the domain file's cap), they stay pending. Every later write is then refused too. Values that can never be stored should be refused at once, and a refused batch should not block later changes to the domain.

Today `isStorableEntry` calls `value.isPropertyList()` and then asks `serializePropertyList` to encode a one-entry dictionary as binary. Both steps follow the value itself. A container shared many times is visited once per reference, and the binary writer may expand shared containers before it decides. For a value doubled forty times, that is exponential work. The writer is also more lenient than the domain's own reader, so an entry can pass this check and still be refused when the domain is written.

I will make the domain's own limits the test. I will build the entry with a `BinaryPlistBuilder`: add the key as a string, add the value, and wrap both in a dictionary. Then I ask the extent of that root whether it would be refused for a preference domain file. The builder rejects anything that is not a property list, and it walks a shared container only once, so I can drop the separate `isPropertyList` walk. If the key or value cannot be added, the entry is not storable.

In `writeLocked` there are two problems. First, when `encodeWith` refuses, the pending changes stay in `pending_`, so every later write repeats the same refusal. I will clear them, log that they are dropped, and return NotStored. Second, the unreadable file is currently moved aside before encoding. A refused write would then disturb it for nothing. I will move it aside only after the bytes exist, so a refused write leaves it in place.

Callers need to see the refusal. The store's `setAppValue` should report NotStored through the outcome recorder when it rejects an entry, and so should the paths that reject a domain name. The binary writer should also refuse early when the extent is past the object cap or too deep, rather than expanding first; that still needs a look. A test should set the doubled value and expect NotStored, and `updateAppValue` returning it should store nothing. It should then set two values that each fit alone but exceed the cap together, and expect synchronize to fail. A following small value should synchronize and leave exactly one entry.